The sources do not follow the project's current formatting style. Continuation lines are aligned under opening brackets rather than indented by a fixed step. Macro line continuations sit at an older column. Short loops and short case labels are spread over several lines, and blank lines are doubled in places. Because of this, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits, which buries the real change in review. I want the benchmark and test sources brought fully in line with the style in one pass, with no change in behaviour, so later diffs show only content.

The benchmark file builds drawn and record-based schemes and measures how their calculation grows. Its code works, but its layout follows an older style. Wrapped arguments line up under the opening parenthesis, as in the `Net.Cable` calls in `TRecords` and `TRecordsMixed` and the `std::printf` of the growth exponents. The `BENCH_BOX` macro pads its backslashes to a narrower column. The `TMixedPlan::Coupling` case spans three lines. The `std::none_of` lambda in `main` is broken across its braces. There is also a stray double blank line before `TDrawn`.

The cause is a mismatch between the formatter's settings and the files. The style the formatter now applies uses a fixed four-space continuation indent instead of bracket alignment. It allows a wider line, it keeps short blocks and short case labels on one line, and it collapses repeated blank lines. Until every file is reformatted, each edit picks up unrelated hunks, and any formatting check fails on untouched code.

I could fix files by hand, or reformat only the files people happen to open. Neither holds up. Hand edits drift from what the tool produces. Piecemeal reformatting spreads whitespace noise over many later changes. Running the formatter once across the benchmark, the test helpers and the tests keeps this a single mechanical change that is easy to review and easy to skip in blame. The test helper's `Cable` declaration, its `VARNEX_TEST_BOX` macro, the freed-shape test table and the dests test all get the same treatment as this file.

A few spots need a close look so that nothing but whitespace moves. In `BENCH_BOX` the formatter prints `WidthMm* Mm` and `HeightMm* Mm`, probably because it reads the macro parameter as a type. The expansion still multiplies the argument by `Mm`, so behaviour is the same. The test macro avoids this by parenthesising its parameters. I leave the benchmark's tokens alone, so this stays a pure reformat. In `main`, the format string for the growth exponents, the `strncmp` length of 38 and the interleave argument must come through byte for byte. Only the line breaks around them change. The `SetRerouteMode(2)` comment stays on its unwrapped line, and the ternary that picks the cable's source element keeps its meaning when wrapped.

The macro backslashes move to a new column in every line of the macro, including the blank separator line. I check that each line still ends in a backslash, because a missing one would cut the class definition short and fail the build in a confusing way. Line comments must not end up inside a continued macro line either.

As for verification, the test is that nothing observable changes. The benchmark and the unit tests should build warning-for-warning as before. The test suite should pass with the same parameterised case names, since the name lambda in `INSTANTIATE_TEST_SUITE_P` is only re-indented. The benchmark should print the same exponent line in the same format. Running the formatter in check mode over the tree afterwards should report no differences. That is the property worth keeping, ideally in whatever check the project runs on each change.